Loading the settings record treats a dangling link as if no file existed, so the user's own broken setup goes unreported. It also only says "not a regular file" for folders, devices and pipes, and gives no sign when the file on disk is longer than the record. Loading should report these cases clearly, the way a file that cannot be read is reported.

Today `Check` returns Missing whenever `QFileInfo::exists()` is false. A dangling symlink also fails `exists()`, so it counts as never created. Anything else that is not `isFile()` gets one vague refusal. I want a dangling link refused with its target named in native separators. Non-regular paths should be refused with the more specific wording from `NonRegularFileReason`. That check has to run before `QFile::open`, because a named pipe would block the open and a device would never end. The settings loader also reads through `ReadRawRecord`, which only reports bytes read, so it cannot tell the file was longer than the record.

So `ReadSmallFile` gains an optional `size` out-parameter filled from `file.size()` after a successful open. `LoadSettingsRecord` switches to `ReadSmallFile` with `LongerFile::ReadStart`. It copies the whole fields it gets, records `shortFileBytes` and `longFileBytes` from the true size, and keeps the refusal reason in `unreadable`. `RecordRepairs` probably needs those new fields, and whoever shows repairs to the user needs a look. Tests should cover these cases: a dangling link is refused, not Missing; a FIFO is refused without hanging; a file longer than the record loads its start and reports its full length.